Every GUI test suite carries its own copy of the program's start-up: create the City if needed, build a scene and a view titled "Orlaquin", place and size it, show it, wait for it to be exposed. Each also has its own teardown: stop the City's job, delete the view, then the scene. These copies drift apart. They also reach the control panel, its area and the routing settings panel through the scene, while the program builds its windows as one group. The tests should open and close the windows the way the program does, from one shared place.

In this suite, makeShell does the start-up by hand. It creates the City if app()._city is missing, makes a Scene on app(), and wraps it in a GraphicsView titled "Orlaquin". It moves the view to 700,0 beside the panel window, resizes it to 880×660, shows it and waits for exposure. dropShell deletes the view and then the scene, so the scene disconnects from the City. Both TearDownTestSuite methods stop the City's job first and then call dropShell. shell() builds the shared shell lazily and shows it again if another test closed every window. The other suites copy the same code, and they differ slightly: one omits the move and resize, and one keeps the stopJob inside its drop helper.

The real problem is that the program no longer builds only a scene and a view. Its windows come as one group that holds the scene, the view, the control panel, the control panel area and the routing settings panel. A test that builds Scene plus GraphicsView on its own does not run what main runs. Its reads of scene->_controlpanel and similar fields point at the wrong owner. So I want one test helper, shared by all these suites. It should build that group, keep scene and view as handy fields next to it, show it, and drop it.

I make Shell an alias of that shared helper rather than keeping a local struct with one more field. A local struct would keep the drift alive. The helper's show() returns a bool, so each caller chooses EXPECT_TRUE or ASSERT_TRUE. Its drop() covers stopping the job and deleting things in the right order, so a teardown can no longer forget the stopJob. For this suite, show() with no argument should probably give the fixed placement beside the panel. The main-window suite passes an empty rect so it gets the program's own geometry.

Some cases need care. The shared shell must be built on first use and shown again when it exists but was hidden, which is what shell() relied on before. The start-up test owns a private shell inside a small struct: the constructor shows it and the destructor drops it, so a failed expectation still cleans up. ClosingDuringARunningJobEndsCleanly keeps its explicit city->stopJob and its isRunning check before s.drop(). That way it still proves the job ended, not just that drop() stopped it. It also still expects var/camera.ini afterwards. I need to check whether a failed show() under ASSERT_TRUE leaves a partly built group behind that nothing drops.

The same work is needed in the other suites. The dropped-file suite moves to a shared instance plus drop() in its teardown. The main-window suite drops its dropWindow and its hand-built scene and view; its screen-setting test builds the group directly and takes _scene and _view from it. The camera suite also gets a way to hold the sample model, replacing its inline dropUrls and waitForJob. Every one of these files needs the two new includes.

The tests should still pin the start-up down through the new owner. The tab widget comes from windows->_controlpanel, with its eight titles in order and movable tabs. The control panel area is visible, titled "Control Panel", and its widget is the control panel. The routing settings panel is hidden at 200×200. The element-layer combos are reached through windows->_controlpanel. The data board, the logo, the hit range, the viewport being _opengldraw, and the scene rect matching the view all stay on the scene.